When the CLI's output path (`-o`) names a device, such as a null device or a full one, the picture should go into that device and the node must stay in place. A null device should simply take the picture and the run should succeed. A full device should fail the run with exit status 3 and report "cannot write <name>: No space left on device" on stderr. Today this is not guaranteed.

The output writer probably writes the picture to a temporary file beside the target and then renames it over the path. That suits regular files, but it means a device node named as the output gets swapped for a plain file. A null device stops discarding, and a full device never reports its error. I need to check how the writer handles the path now. The fix I have in mind is to stat the target first: when it exists and is not a regular file, open it in place and write straight into it. Regular files keep their current path. The write and close results have to be checked so that ENOSPC from a full device reaches the existing "cannot write" message with exit status 3. A symlink pointing at a device is an edge case worth considering as well.

For the test, I make my own nodes with mknod (major 1, minor 3 for null and 7 for full) inside the test directory, so a fault can never replace the system's nodes. That requires root, so the test skips for any other user. Each row pins down the exit status, the exact stderr text, and that symlink_status still reports a character device afterwards.